The monthly window's overview chart has two gaps. Its axes only reach out when a temperature falls outside −20..40, so any other value beyond its axis's range is simply cut off. A station with 1,000 mm of precipitation in one month loses that bar off the top. Also, a single month with data between two missing months does not show on its line at all.

Every value drawn should fit, the zero and grid lines of all four axes should stay level, and a lone month should appear as a point. The station label should also keep its own area's name while the name chooser switches areas before a station is chosen.

Today the overview's reach is worked out from the temperatures alone: the non-null points of the series on the left axis. When one of them lies below −20 or above 40, the temperature axis extends by whole steps of 10, and the radiation, precipitation and humidity axes extend by the same number of their own steps. The other three axes never drive the reach. A precipitation above 800 mm, a radiation above the radiation maximum, or a humidity beyond −50..100 therefore leaves every axis at its base range, and the point is clipped.

FixOverviewAxes hard-codes each axis's base and step inline, and FixRadiationAxis folds the SI-unit rounding together with applying the reach. To let the reach calculation look at every axis, the base range and step have to be available on their own. So I split that out into a small base description per axis (minimum, maximum, step), with RadiationBase keeping the factor rounding. A lookup picks the base for whichever of the four axes is asked about, and one helper applies the reach to it. FixOverviewAxes then becomes a loop over the four axes. OverviewReachOf has to use the same bases: for each series, check its non-null values against its own axis's base and count how many of that axis's steps are needed.

One option the per-axis structure invites is giving each axis its own reach. I reject that, because the point of the shared reach is that the zero and the grid lines stay level across all four scales. So the reach is still a single pair of counts, down and up, taken as the largest any axis needs, and applied to all four. The header comment describing OverviewReachOf and the overview's behaviour needs rewording to say this.

The lone month is a separate problem in the line drawing. With IgnoreNulls off, the fast line draws nothing into or out of a null point. A value with nulls on both sides probably produces no pixels at all. It should draw as a dot of the pen's width, whether the pen is solid or dotted, and nothing more. That fix belongs with the line series and gets its own test there.

In the monthly window tests, several cases will build the overview chart the same way: write the monthly file from a value function, show station 2, press SBTN1, size the chart to 700 × 300, process events and grab the image. I factor that into one fixture helper. The existing missing-months test switches to it too.

The new test uses a value function for station 2 where mean temperature exists only in May, and June's precipitation is 1,000. It should pin down four things:
- the precipitation axis maximum is exactly 1000 (one step past 800);
- the left, right and humidity axes each reach out one step too, to 50, 7500 and 125;
- the grid levels at several steps map within two pixels of the left axis on the precipitation and radiation axes, allowing for each axis's own rounding;
- a pixel of the mean series' colour lies within one pixel of May's position.

Separately, in the name-chooser cancel test, I also want to pin down that committing a new area leaves LBL7 showing the current station's own area's name until a station is actually chosen.